While the MQTT broker cannot be reached, waiting messages sit in a bounded queue. When it fills, a board's end report can be dropped, and it is dropped at once if the queue's limit is zero or less. Board end reports are the results a subscriber needs, so none should ever be lost. Every end report should wait until it can be delivered, and the run's summary should now give way before any end.

Today `Event_Worth` gives End and Summary the same top worth of 3. When the queue is full, `push` finds the least valued message and either refuses the newcomer or evicts that one. So once the queue holds nothing but ends and summaries, a new end competes with them and one report is lost. A limit of zero or less refuses every message, ends included. I want ends to be worth 4 and the summary 3, so the summary yields before an end does. An end must never be refused. If the least valued entry is itself an end, the queue is all ends, and I append past the limit instead of evicting. With a zero limit, an end gets past the first check, but on an empty queue `least` is the end iterator and `least->kind` dereferences it. I am not making the limit larger, because that would only postpone the loss.

The header comment has to describe this growth. A `count(kind)` helper lets the publisher report how many ends wait. A test should fill a queue with ends, then push more ends and a summary. It should check that no end is dropped, that size exceeds capacity, and that zero capacity still keeps ends.